While a window's view is being renewed in the background, the current page ignores every key, click and scroll until the fresh view takes over. To the user the window looks frozen. Instead, input on the current page should keep that page: the renewal is given up and the input reaches the page normally.

Right now begin_renewal makes the current view insensitive with gtk_widget_set_sensitive(FALSE). It does this because anything typed or clicked would be lost when the fresh view replaces it. abandon_renewal makes the view sensitive again. That keeps input from being lost, but only by discarding it. A slow load, bounded only by the renewal timer, leaves the window dead to the user for that long. A better trade is to let the user win. The first key press, button press, scroll or touch on the current view calls abandon_renewal and returns FALSE, so the event still goes through to the page. The fresh view remains invisible and passes events through, so only the current view needs watching.

The handlers have to be disconnected wherever the renewal ends: in abandon_renewal before the fresh view is discarded, and probably also in finish_renewal when the views swap. That path still needs a check. The header comments must describe the new behaviour. A test should confirm that a key press during renewal keeps the old view and delivers the key, and that no handler remains on the view afterwards.